The signature check in the file-signing verifier accepts a file as long as its embedded primary signature verifies cryptographically. It never asks whether that signature was made over this file's own bytes. The same is true of the nested signatures whose keys it collects. A signature lifted from another signed file therefore still verifies and still yields a signer key and name. I want the primary key, the signer name and each nested key to count only when the signature they come from was computed over the file being checked.

Today `VerifySignatureAndGetCertInfo` queries the file through `CSignedMessage`, finds the signer and verifies the primary signature. On success it copies the signer's public key and display name and calls `CollectNestedKeys`. That routine walks each nested-signature unauthenticated attribute and its values in order. Each value goes through `VerifySecondarySignatureAndGetCertInfo`, and the walk of that attribute's values stops at the first value that does not verify. Every one of these steps looks only at the PKCS #7 message itself. Nothing compares the content digest the message signs against a digest of the file's image, so "verifies" only means "is a well-formed signature by this certificate". The manager class has the same gap, and it is getting the same treatment there, with a file image digest passed into its blob and message checks.

I'll build one `DS::CFileImageDigest` from the path in the public entry point and hand it by reference to a private overload that does the real work. The file is then hashed once and reused for the primary and every nested message. Hashing per message would be wasteful and would invite inconsistency. `CSignedMessage` needs a `Message()` accessor so that I can pass its `HCRYPTMSG` to `CheckSignature`. For the primary signature, anything other than `DigestBinding::Bound` turns the result false. I log it as an error with `DigestBindingText` so the reason is visible, and it also skips collecting keys and name.

Nested values need more thought. The existing rule, stop at the first value that does not verify, should stay as it is. A value whose own signature verifies but whose digest belongs to other bytes is a different case. It is not malformed, it just isn't about this file. So I skip it with `continue` and trace it, and I don't break, so later valid nested signatures are still collected. To get both outcomes from one call I'll add `VerifyNestedSignature`. It returns whether the message verifies and fills in a binding when it is given a digest.

I won't change `VerifySecondarySignatureAndGetCertInfo`'s meaning. It is public and takes only a blob, with no file to compare against. It becomes a thin wrapper that passes a null digest, and the header comment will say plainly that it checks the nested message's own signature and says nothing about a file. The header also gains the private overload, the new `CollectNestedKeys` parameter and the helper, plus an `ImageDigest.h` include. Callers of the public three-argument form don't change. I will still look at whether anything else reaches `CollectNestedKeys` directly.

On edge cases, I treat every non-`Bound` binding the same, whatever the enumeration holds, so an unreadable or unhashable image counts as a failure and not as a pass. I still need to confirm how `CFileImageDigest` reports a file it cannot open or parse. The nested trace reuses the secondary-signature `kName` string, so the log lines read consistently with the existing secondary traces. The final `<< %d` trace still reflects the overall result.

Tests should pin down four things. First, a properly signed file still returns true with its key, name and nested keys. Second, a file carrying a primary signature taken from another file returns false and emits the "does not belong to this file" error. Third, a nested signature over other bytes is skipped while later valid values are still collected. Fourth, a nested value that fails verification still ends that attribute's walk. The blob-only secondary check should behave exactly as before.